Plain text files with lines too long to lay out at once are shown in pieces, and Find does not match text that runs across two pieces. UTF-16 files with a byte order mark should open and save without losing their byte order or an odd last byte. The program's title should be available to code outside the main window.

Today FindNext calls the document's find directly from the caret. Once a long plain line is split into several blocks, that search stops at each block boundary, so text crossing a piece edge is never found. I want one const Find(text, from, options) that returns the next match the way FindNext looks for it. In plain mode it hands off to a line-aware search over the whole line; in rich mode it keeps the document's own find. FindNext uses it, and ReplaceText probably should too, so both agree on what counts as a match. A block's userState currently records an odd line end. The piece breaks, which have no end at all (LineEnd::None), make me describe that on the next block's format instead, and I update the member comment to match.

UTF-16 text can end in an odd byte that does not decode. I keep it in a trailing_ string beside lineEnd_, bom_ and encoding_. It is cleared for a new document, taken from the load result, and handed back in DocumentFile, so the save writes it again. kAppTitle moves to the shared header so dialogs and tests can use it. Tests should cover a match spanning a piece boundary, and an odd-length UTF-16 file saving back byte for byte.